The success value of a response's "status", "SUCCESS", is written out separately in several onboarding files. The OTP notifier and the step-one notifier each keep their own private copy, and another file compares against an inline literal. The meaning of a successful answer should be defined once, next to the response envelope, so the copies cannot drift apart.

Right now the OTP notifier defines its own file-local kSuccess as "SUCCESS". It uses that constant in onStepOneAnswer, where a status other than it counts as a wrong OTP. It also uses it in stepFourConfirmOTP, where a matching status registers the event and pushes the success page. The step-one notifier has an identical private constant, and an isSuccess helper elsewhere builds the literal inline. All of them are describing the same field, BaseResponseModel's status, so the natural home for the value is the header that declares that model.

I'll put an inline const QString kSuccessStatus in the onboarding namespace in that header. That gives one definition shared across translation units with no separate source file. Then I'll delete the two local kSuccess constants and point every comparison at the new name. Behaviour is unchanged because the string is the same and the comparisons keep their direction. This notifier probably already includes the header through its response models, but I still need to check that. A test only needs to confirm that "SUCCESS" still leads to the success paths and that any other status leads to the failure paths.